Background row counts on an SQLite file can be wrong. The worker connection opens only the file, so it misses what this connection sees: uncommitted changes, temporary tables or views that hide the file's tables, and attached databases. Counts are also stale when rows change while a count runs. Jumping to the end of a large result should not block the user interface either. The goal is counts that match what the user sees, and a fast way to reach the last rows.

Today the SQLite driver's SampleRowsAsync and CountRowsAsync refuse only when there is no open file. The dataset skips the background count when the connection is in a transaction, but nothing checks for temporary tables or views, attached databases, or writes this connection makes while the worker counts. Any of these can make the worker's answer disagree with what this connection reads. I want one check in the driver, WorkerSeesWhatThisSees. It returns false during a transaction, and otherwise asks the engine directly whether temp.sqlite_master holds a table or view, or whether pragma_database_list has an entry with seq above 1. I go to the engine directly so the connection's statement events don't report this query as the user's work. Temporary triggers fire only on writes, and the worker never writes, so they don't matter.

When a count is requested I record sqlite3_total_changes. When the answer arrives, StillSeenAlike checks that the total is unchanged and that the first check still passes; if not, the count becomes -1. The QPointer covers a connection destroyed in between. The header also needs ReadTailAsync, CountsInBackground and LoadReadRows. The dataset can then fetch the last rows without counting on the window's thread. Tests should cover these cases: an open transaction, a temporary view over a table of the file, an attached database, and a write made while a count is pending. Each should give no count or -1.